The deadline-wait test file does not match the project's formatter output. The `using platform::` declarations are out of sorted order, and one `struct sigaction` declaration is laid out differently from what the formatter produces. The file should pass the format check cleanly without changing any test behaviour.

The test file declares `using platform::Waited;` before `using platform::WaitClock;`. The formatter probably sorts using-declarations so that `WaitClock` comes first, which means the file fails the format check. There is also the combined declaration `struct sigaction handler {}, previous{};`. The formatter reads the braces after `handler` as the body of a struct definition and splits the closing brace onto its own line. This is purely a layout fix. The test's logic stays the same: it still installs the `Ignore` handler for SIGALRM and arms the timer.

I could split `handler` and `previous` into separate declarations so the output looks nicer. But that changes more than the formatter asks for, so I will take its output exactly as given. No other code depends on this layout. The existing test still pins down rounding up, ending at the deadline, and outlasting a signal, so no new test is needed.